The range grid on the graph form (the Xmin/Xmax/Ymin/Ymax rows) is defined in the graph-specific namespace. Other parts of the program need the same row layout, names and texts. Today they either duplicate it or depend on graph code. The range definitions should come from a single shared place so that every user agrees on row order, row names and value formatting.

The range page of TForm3 builds StringGrid2 with reggraph::RangeRowCount rows and labels each row from reggraph::RangeRowLabels. The form's range accessors use reggraph::RangeTexts and reggraph::RangeRow. GraphGeometry reads a reggraph GraphRange with camel-case fields. RangeZoom indexes cells through reggraph's Xmin/Ymax enumerators and formats values with formatPlain. The range model is shared data, not graph logic, so I am moving users to the common versions: common::RangeRowCount, common::RangeRowNames, common::RangeTexts, common::RangeRow and common::GraphRange, whose fields are Xmin/Xmax/Ymin/Ymax. I could keep reggraph aliases that forward to common, but that would leave two names for one concept. Switching every user outright keeps a single source.

In this file I only need to change the references in buildRangePage: the QTableWidget row count, the fixed-height calculation, the loop bound, and the label array, which is now RangeRowNames. Grid behaviour stays the same, provided the common row count and name order match the old ones. I should confirm that, because setRangeText casts a RangeRow straight to a table row index. Scaled zoom values now go through common::rangeValueText instead of formatPlain. A test should check that the grid's label column lists the common names in enum order, and that a round trip through rangeTexts and setRangeTexts leaves the cells unchanged.